The headless conversion benchmark prints one line of figures, and convert_cpu_s lumps user and kernel processor time together. When the conversion runs under Wine, much of the cost can be the system's own work for the process: server round trips, thread sleeps and wakes, fresh pages, file calls. Today that cannot be told apart from our own computation. I want the output line to also report the kernel's part of the conversion's processor time as a separate figure, so I can see whether time goes to our code or to the system beneath it. The header comment should say what the figure means.

Today CpuNow calls GetProcessTimes, turns the kernel and user FILETIMEs into seconds, and returns their sum. main reads it just before host.ConvertToPdf and again just after, and prints the difference as convert_cpu_s. The kernel time is already in hand inside CpuNow but is thrown away once it is added in, so the printed line cannot show how much of the conversion's processor time the system spent on the process's behalf.

The data is there, so the smallest fix is to hand the kernel part out of CpuNow. I add an optional out parameter, kernelS, defaulting to nullptr. When it is given, it receives seconds(kernel), and the return value stays the sum. A second function that calls GetProcessTimes again would also work, but the two readings would come from separate calls. Neither reading would be exactly paired with the total that CpuNow returns at the same moment. One call keeps the sum and its kernel part consistent. The default argument also leaves every other caller of CpuNow untouched. I'd still check that there are no others that should take up the kernel figure too, but none needs to change.

In main I take kernel0 from the call that sets cpu0 and kernel1 from the call after the conversion. convertSysS is kernel1 - kernel0. Both readings bracket exactly the same span as convert_cpu_s, so the new figure is a true part of the old one. Both kernel locals are set to 0 first. If GetProcessTimes fails, CpuNow returns 0 before writing through the pointer, so the kernel figure comes out 0 rather than garbage, much as cpu0 would be 0 then. A failure on only one side could give a nonsense difference. That was already true of convert_cpu_s, and I leave it as it is.

The output format needs convert_sys_s=%.3f placed right after convert_cpu_s, and convertSysS needs to go in the same place in the argument list. A mismatch between the format string and the arguments is the main risk here, since printf would misread everything after it. I also update the format line in the header comment. Its text spells out that convert_cpu_s counts user and kernel time and that convert_sys_s is the kernel's part, and explains what that means under Wine. Anyone reading the numbers will then know why the figure exists.

Anything that parses this line is probably keyed by name, so a new key in the middle should be harmless. Still, any script that splits on position rather than on names would need a look.

A test should check that the printed line contains convert_sys_s with a non-negative value no larger than convert_cpu_s. It should also check that every field after it still lines up with its key, for example new_calls and html_pages still holding sensible integers, and folder still holding the path.